Several test files each carry their own private copy of the same small helpers, such as reading a whole file into bytes. The as-run log window tests also keep a test of the "Setup Log Folder..." window that overlaps with the test that drives that folder window through its on-screen view. The copies can drift apart, and the overlapping folder test has to be kept in step in two places. The as-run log window tests should use the project's shared test helpers, and the folder window should be tested in one place, next to its view.

This test file defines its own `readBytes` in an anonymous namespace. It opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. The midnight test uses it to compare the two daily files, `20260307.log` and `20260308.log`, byte for byte. The core as-run log tests, the playlist file tests and the folder-window view test each have their own copies of the same kinds of helpers: `readBytes`, `writeBytes`, a `column` gatherer, `ensureApplication` and a key-typing `type`. The plan is to move all of them except the typing helper onto shared ones, so this file should go the same way. It will include `fakes/TestFiles.h` and call `readFile` for both daily-file comparisons.

Swapping the helper quietly relies on `readFile` behaving like the removed one in the case that matters. A missing file must yield an empty `QByteArray` rather than failing an assertion or throwing. The comparisons here are against existing files, so a missing file should simply fail the `EXPECT_EQ`. I still need to check the shared helper for that, and for binary-exact reads with no newline translation, since the expected lines end in `\r\n`. Once the local helper goes, this file no longer needs `QFile`, so that include can go. `QDir` and `QTemporaryDir` are still used by the unwritable-folder part.

The second test, `TheFolderWindowSetsTheMusicWindowsFolder`, covers several things through the window logic. Clicking `mnuLogFolder` shows `logFolderWindow` with `LogFolderOpener` set to `MainWindow`. With the music window at 1500, 900, the form opens at 1600, 1000. It pre-fills `txtLogPath` with the folder minus its trailing slash. Pressing `cmdOk` hides the form and stores the new path with a slash appended. `mnuWriteLog` then writes `20260105.log` into the new folder, and `cmdClose` leaves `strLogPath` as it was. The view test for the same window covers much of this same ground. Keeping both means every change to the folder window's behaviour has to be mirrored twice.

I am deleting this test rather than deleting the view test. The view test exercises the real path a user takes: typing into the edit and pressing the actual buttons. A test there checks the window logic and its presentation together. The cost is that `LogFolderOpener`, the exact 1600, 1000 placement, the trailing-slash rule and logging actually landing in the new folder must really be asserted by the view test. I need to look at what it checks after its own cleanup and move any missing assertion there before this one goes. The file's header comment will say that the folder window is tested with its view, so nobody re-adds it here.

Other files change alongside this one. The core `AsRunLog` tests switch to `readFile` through `using namespace tavlo::test`. The playlist tests switch to `writeFile` and a column accessor on the rig. The view test takes the application setup from a shared header and keeps its typing as a local lambda. I should check that the build includes the shared test sources in every test target that now includes them.

After the change, the remaining midnight test must still check the same things. That means the LOG START line, the **ERROR** line followed by the failed song, the before and after split across 20260307 and 20260308, the LOG END line, and a folder that cannot be written dropping lines without disturbing playback.